The in-process tests load the built VST3 module with their own dlopen/ModuleEntry/GetPluginFactory code, while the host uses separate code with different rules. They can disagree about when ModuleExit runs and what counts as a valid module. A load failure in the tests also passes silently, because the tests just never get a factory. The tests should load and unload the module exactly as the host does, report why loading failed, and still check that every factory reference is released.

Today the test's `Module` calls dlopen itself. It requires both ModuleEntry and GetPluginFactory, and it fetches the factory only if ModuleEntry succeeds. The destructor then releases the factory and expects a count of zero. After that it looks up and calls ModuleExit whether or not ModuleEntry ran, and it even does so when dlopen failed and `handle_` is null. If loading fails, nothing is reported. The host's `Vst3Host` has its own version of the same logic. It treats GetPluginFactory as required and ModuleEntry as optional, calls ModuleExit only when entry happened, and returns an error string. With two copies, the tests are not testing the load path the host actually uses.

I am moving the load and unload sequence into one shared module-handle class that both the host and the test hold. Its Load takes the binary path and the display path and fills in an error. Its Unload releases the factory, calls ModuleExit only if entry ran, closes the library, and returns the factory's remaining reference count. The host ignores that count. The test asserts it is 0. That keeps the reference-leak check without reaching into the factory directly. In the test, a failed Load becomes ADD_FAILURE carrying the error text. Unload runs only when a factory exists, so a failed load does not produce a second, misleading failure. In the host, the teardown path drops its own factory release and ModuleExit handling, and `factory_` becomes a borrowed pointer. I still need to check that nothing else in the host released that pointer. The tests should pin down two things: a clean unload returns zero references, and a bad module reports the host's error message.